Trees whose domain rectangle has a non-finite center, or a radius that is zero, negative or non-finite, are accepted today and handed on to analysis or storage. Such a domain should be refused up front, with a message that names the first bad coordinate. That message should use its 1-based index and, in four dimensions, its name x, y, u or v. Then a damaged or hand-made file fails clearly instead of producing nonsense.

The rectangle header can currently create, free and test containment, with defined behaviour for NaN points and for dim <= 0. Nothing says whether a rectangle is fit to be a tree's domain. The tree file loader and the verify entry points both need that judgement. So I am adding one shared check next to RectangleContains, and I am not scattering ad hoc tests through each caller. It returns 1 or 0 and writes the reason into a caller-supplied buffer. The header needs cstddef for the buffer size, size_t.

The message names the first offending coordinate, 1-based. For a 4-dimensional domain it also gives the name x, y, u or v, and it gives the offending value, for example "not 0". Every center must be finite, and every radius must be both positive and finite. That means NaN, infinities, zero and negative radii all fail. Tests should cover each of those kinds in turn and the index and name in the text. They should also check that when several coordinates are bad, only the first is reported. What dim <= 0 should do here is still open, and I need to decide it and test it.